The stamping benchmark assembles the receipt's report on its own: it writes the QR, gathers the datasets, opens the receipt template and sets the PDF export by hand. The form no longer does it that way, so the figure may time a path the operator never waits on, and the two can quietly drift apart. The benchmark should time the report exactly as the form produces it, carry the employee's fiscal postal code the way the form's query now does, and be judged against a stricter aim of 1.5 times the bare page.

Today `stampOne` builds the request and issues it through `cfdi::IssueReceipt`, then takes the next folio. After that it does the report work itself. It writes `outcome.qrBmp` into the Paso file through `db::Paso::writeField` and times that as its own step. It queries the company texts through a fresh `db::DataSource` and runs `datasetsOf`. It constructs a `ui::Report` over `kReceiptTemplate`, registers the Paso DBF and six arrays, and sets the PDFEXPORT dialog and file name. Only then are prepare and DoExport timed. All of this copies what the form used to do inline.

The form's report is now built by a shared library call, `cfdi::ReceiptReport`. It takes an issue result and returns the prepared-to-be-shown report, QR file included. If the benchmark keeps its own copy, every change to the form's report (a new dataset, a new field, a different template path) leaves the bench measuring something else. I would rather call the same function and accept that the benchmark depends on it. Keeping the hand-built copy and patching it to match is exactly the drift I want to stop. The function wants a `cfdi::IssueResult`, so I fill one as a stamped result from the outcome and request I already hold. It hands back a `std::unique_ptr<ui::Report>`, so prepare and DoExport go through the pointer.

I still need to confirm that `ReceiptReport` sets the PDFEXPORT properties, meaning no dialog and the file name from `outcome.basePath` with the PDF extension. The bench no longer sets them but still calls `DoExport(QStringLiteral("PDFEXPORT"))`. I also need to check whether it reads the employee's `cpFiscal`. That field probably now matters, because the form's employee query gains a column after the service state. `EmpCol` mirrors that query's positions, so the enum gains `kCpFiscal` at the end and `employeeOf` copies it. Otherwise the request built here would differ from the form's. Whether `datasetsOf`, the field lists and `answerFields` are still used elsewhere in the file needs a look. The template constant has no use left, so it goes.

With the QR write inside the shared call, a separate Paso step can no longer be timed. I fold it into the layout step and rename that step to "report: QR, datasets, prepare". `kStepCount` drops to five, and anything sized or looped on it follows automatically. The step-name table has to stay in the same order as the enum. The report header include joins the others.

The aim tightens from 2.0 to 1.5. The verdict line prints `kAimRatio` with `%.0f`, which would print 1.5 as "2" and misstate the aim. It becomes `%.1f`. The comparison `ratioMedian <= kAimRatio` stays as it is, judged on medians.

A run of the benchmark should still produce one PDF per receipt at the base path, and with `--keep` I can open one and compare it with a receipt made from the form. The step table should list five rows that add up to roughly the total. The aim line should read 1.5x. If the export fails now, the likely cause is the report's export settings rather than the bench, and the error path after `exported` is where it will show.